Several feature test files each carry their own save/load round trip. Face edits, loft and sweep, text and patterns all write a document to a part file, read it back, recompute and compare the bodies. This scatters file handling and temporary directories through tests that are meant to check geometry. It also keeps the shared geometry test header tied to persistence code.

The feature tests should check only modelling results. Round-trip coverage for these feature types should live in one place with the persistence tests, so it stays complete without being repeated in each feature file.

At the end of the delete-faces test file, FaceEdits.SaveLoadRecomputeGivesTheSameBodies builds a 20 mm block with a 4 mm square pocket cut through it. It deletes the four pocket walls, offsets the top face by 5 and drafts one side by 3 degrees. It checks the volume against 10000 minus the draft wedge, then calls expectSameAfterReload. The feature behaviour is already covered by the other tests in the file. What this test really adds is the reload, and that is a persistence concern.

I plan to take the whole test out of this file, and the matching round trips out of the loft/sweep and text files. The shared helpers reloaded and sameBodies, along with QTemporaryDir and the map include, then leave the common test header. I could keep a thinner round trip in each feature file, but that keeps the file IO in every geometry suite. Gathering the round trips into one persistence suite is cleaner.

I still need to confirm that no remaining test uses expectSameAfterReload or reloaded. I also need to make sure the persistence suite really exercises delete_faces, offset_faces and draft, including face references that survive a reload. If it doesn't, that coverage is lost. The PatternCore test is different: its check that counts follow a parameter is worth keeping. I'll rename it and run the parameter change on the original document instead of a reloaded copy, still expecting the volume to drop by (1 + 3 + 2 + 2) × 160.